The iterated median blur (GMBlurIteratedMedianFilter) reads transparent pixels beyond the image edge. Its three-pixel border and corners therefore darken or turn partly transparent. Each pass should instead repeat its own edge pixels outward, so the whole frame keeps the photo's own values. The test should then check every pixel, not just the interior.

At present the median test for GMBlurIteratedMedianFilter with inputIntensity 3 compares the result with three applications of median3x3 only over x 3..9 and y 3..7. Its comment says this is because the engine's median samples transparency outside the image. The test was written to work around a defect instead of exposing it. Each 3x3 pass near the edge mixes zeros into the neighbourhood, and three passes carry that into a three-pixel band. Users see a dark or fading frame around the photo. The fix belongs in the filter, probably in how each pass samples. Every iteration should clamp its reads to the edge of the previous pass's extent, not just the first one. Otherwise transparency still creeps in on the later passes.

Once that holds, the reference median3x3 can stand for the expected output. That assumes it already repeats edge pixels, which I need to confirm. The test then compares the whole 13 by 11 grid with the shared difference helper instead of its own loop. Corners matter most, because the clamped neighbourhood there is dominated by repeated values. The extent check and the tiled comparison stay as they are. The tiled check matters because each tile has to clamp to the image edge, not to the tile edge.